When the SQL server keeps the connection open but stops answering, a statement can wait on it with no end. The window is stuck, and clicking Disconnect in the middle of a long batch does nothing useful. Every connect and every statement should instead fail within a bounded time, with the client library's message, like any other failed statement. Once the server answers again, the same connection should carry on. The user's request to end the program should stop a batch after the statement that is running, without sending more. Tests need a way to shorten these bounds, including for a program run as a separate process.

Today `SqlDatabase::open` builds the driver options as "CLIENT_FOUND_ROWS;MYSQL_OPT_RECONNECT=1;MYSQL_OPT_CONNECT_TIMEOUT=10". Only the connect has a bound. Once connected, nothing limits how long the client waits for the server to read a statement or to answer it. A server that freezes without closing the socket therefore leaves the call blocked indefinitely. The driver's calls block the thread, so the GUI handles no events while it waits, and a Disconnect click has no way through.

The natural bound is the one the client library already has: read and write timeouts alongside the connect timeout. I will pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and take all three values from a small struct of seconds. Its defaults are 10 for connect and 30 for read and write. I considered a watchdog thread, or making the driver asynchronous, but both fight a blocking driver. With the library timeouts, the failure comes back through the ordinary error path, so it surfaces as a `DbError` carrying the client's message. That is exactly how any failed statement already looks.

Tests cannot wait 30 seconds, so the bounds must be settable in-process and resettable. A program launched as a process needs them too. For that case I will read LUMETRA_SQL_LIMITS as "connect,read,write" on first use and again after a reset. Anything that is not exactly three integers of at least 1 leaves the defaults. That covers two parts, a zero, a non-number and an empty string. Surrounding spaces in each part are tolerated.

The ending problem is separate, because a bound alone only makes each statement finish. A batch would still send the next one. I will add a hook that is asked before each connect and each statement. Through it, the GUI layer can let windows handle events between statements and refuse once the program is asked to end. A refusal throws "Operation aborted" before anything is sent. `open` must ask it too, so a refused open leaves the database not connected. Wiring the hook into the GUI layer still needs a look there.

There are several edge cases. A statement that times out after reaching the server has an unknown outcome: the server may carry it out when it thaws. It must never be resent, and the test tolerates it either way. After a timeout, the next statement has to reconnect under the connect bound. The probe done after an idle spell in `probeAfterIdle` must not add a wait of its own. The first statement after idle should fail within one bound, not a probe's bound plus the statement's. I need to recheck how a failed probe marks the connection and lets the statement proceed. The header comments on the connection class should also state the bounds.

The frozen-server test sets all bounds to 1. It then checks three cases: a sent statement with no answer, a reconnect, and the first statement after more than two seconds idle. Each must fail with `DbError::General` and a non-empty message, taking at least 900 ms and under 2500 ms. After the server thaws, an insert succeeds. The rows are then C1 and C5, plus possibly C2. A hook test counts the asks across connect and statement, checks that a refusal gives "Operation aborted" and writes nothing, and that a second database fails to open. An environment test walks through the parsing cases. A host test freezes the server during a 3000-row batch and clicks Disconnect. It expects a clean exit within 6 seconds and fewer than 3000 rows.